The main window's Configure, Monitor, Log download and Firmware update actions do nothing. Each should open its window: the hardware configuration dialog, the live monitor, the log download and the firmware flashing dialog. Without them the program cannot configure, watch, read or update the logger.

Today ShowConfigDialog, ShowMonitor, ShowLogDownload and ShowFirmwareUpdate in TfrmEcu1 have empty bodies. I need to include the headers of the forms they open and call each form's entry point with what it needs from the controller.

The configuration dialog runs modally on a local TfrmConfig, Executed on *controller_. The monitor should be a child of this window, so that it closes with the program and no lone window keeps it running. I create it once into frmMonitor1 and show it again on later clicks. I still need to check that nothing frees that window behind the pointer's back.

Log download needs the link from LinkOf(*controller_), this window as parent, and the viewer's path. StartViewer builds that path inline, using Options.ViewerProgram or else ZKTView in the program folder. I move that into a ViewerProgram() helper so both callers agree.

TfrmFlash::Execute currently takes a TController, pauses the link's polling and resumes it afterwards. I change it to take just the comm channel and pass LinkOf(*controller_).Comm. Whether polling still pauses while flashing then needs a look. Its test should pin down that Execute shows frmFlash through the prompter once and frees a dialog that was only hidden. A configuration-dialog test should check that it shows the logger's values and that one save is one burn.